Every custom function (playHold, playZero, playWithoutWave and the other builtins) spells out std::shared_ptr<EvalResults> as its return type and builds its result with std::make_shared<EvalResults>. That ties each implementation to one ownership scheme and repeats the same boilerplate in many places. The result type and how results are created should be named in one place, so the handler signatures stay short and the representation can change later without touching every builtin again.

Today each handler in this file returns std::shared_ptr<EvalResults>. playHold and playZero forward to playWithoutWave with a name string and a hold flag. playWithoutWave checks the argument count, throwing CustomFunctionsException with kFunctionExpectsAtLeastArguments or kFunctionExpectsAtMostArguments, and then builds a void EvalResults with std::make_shared. The same pattern appears in executeTableEntry, assignWaveIndex, playWaveDIO, playWaveTandem, the PRNG functions and the user-register functions. Changing how results are held would mean editing every one of these by hand. So I use a single alias, EvalResultsHandle, and a single factory, makeEvalResults, taking the same optional VarType. A bare typedef alone would still leave make_shared everywhere, so I want both. Callers keep using result-> and addAsm as before.

In this file only the three signatures change, with the continuation lines re-indented to match, and the single construction in playWithoutWave. The argument checks and the eARG handling of the length argument stay as they are. Other work still to do: the CustomFunctions header declarations and the dispatch table, or whatever stores these member-function pointers, have to adopt the alias, and any remaining std::make_shared<EvalResults> calls need a search. Tests should confirm that playHold and playZero still return a void result with the same asm, and that the same exceptions fire for zero arguments and for more than two.